The server can serve goods, suppliers, warehouses and dictionaries, but it has no way to return customers (stores), the national province/city/district area list, sales orders, or stock records to the pages. The tables for these records and the store and area actions are arriving now. The rows those actions read back must come out in the same shape the existing pages expect, including the older alias field names some pages still read. That covers a customer's store_id and store, the goods count under its alternative names, and how much of an order is still unreceived.

In this file, the records namespace holds one function per kind of record, each returning a static ColumnMap. Each entry names a wire field, can give an SQL expression on the table alias t, and can give a Wire conversion. goods() is the last one so far. Nothing exists yet for the new stores, areas and sales_orders tables that migration 6 creates, and nothing for stock records. The store and area action registrations will need these maps to build their selects and shape their replies.

For store() I follow the stores table column by column as far as the reply goes. area_ids is stored as JSON text, so it gets Wire::Json. state and sale_grade become Int, max_debt_amount becomes Money, and create_time becomes Time. I leave company_id, create_uid, update_time and is_deleted off the wire. Those are for scoping and bookkeeping, not for display. The customer picker only needs an id, name, contact details and sale_grade, so I add a separate storeSimple() instead of making the picker carry the whole record. area() is just _id, name and parent_id. The sort column is for ordering, not for display.

salesOrder() is where the aliases matter. The pages read the customer as both receiver and store, and the id as both receiver_id and store_id. The count appears as goods_total_count, total_goods_count and orders_goods_count, and the remark as both orders_remark and remark. Rather than store duplicate columns, I map each alias to an expression on the real column, for example t.receiver_id and t.goods_total_count. The alias then always matches its source, and the schema stays free of redundancy. should_settle_money is the order total. unsettle_money is computed as total minus settled minus charged-off, and the CASE clamps it at zero so an overpaid order never shows a negative amount still due. orders_kind is the constant 'sales', so that code shared across order kinds can tell them apart. I have to check that every t.-column I reference, such as settle_chargeoff_money, rel_stock_id and warehouse_id, actually exists in the sales_orders definition in migration 6, since only its head is in front of me.

For stockRecord(), rel_extend may be stored as an empty string. Parsing that as JSON would fail or give null, so the expression substitutes '{}' when it is empty. The header lists it as being "without its lines", so the line fields go in a separate stockRecordLine() that is probably used to decode an embedded lines array or a child table. That map has no _id. base_cnt uses Wire::BaseQty while goods_cnt and scale use Quantity. I need to confirm that BaseQty exists in the Wire enum and means what I expect.

The declarations with their short comments go into the records header. The scope module supplies the row filtering, which is separate from these maps, so these maps do not apply it themselves. The register functions for store and area actions are declared and called from buildTable(). Their definitions still need to be written against these maps.

Tests should insert a sales order and check the following. store_id and store equal receiver_id and receiver. The three count names agree. unsettle_money is zero when settled plus charged-off exceeds the total, and the exact remainder otherwise. orders_kind is "sales". Money fields round-trip through the Money conversion. For stock records, a row with an empty rel_extend should come back as an empty object. For stores, the wire keys should be exactly the map's fields, with no company_id or is_deleted leaking out. storeSimple should return only its six fields.